A long run of construction passes still costs too much memory in the drawing record. Each pass draws a tangent from the point on the curve down to the axis, and the next pass starts exactly there. Yet every line is kept whole at 16 bytes, so a pass costs up to 32 bytes. Runs of hundreds of thousands of passes should be much smaller, near a dozen bytes a pass. They must still replay bit for bit as drawn, including signed zeros, and recording must go on correctly after a long run has been replayed.

Right now addLine writes every line in full into lines_ and pushes a kLine kind. A circle whose centre sits on the start of the line just drawn is stored as kCircleAtLineStart and costs no centre. addCircle finds that line through lines_[lines_.size() - 1], and replay reads lines_[c.line - 1] when it hands such a circle back. So a typical pass, one tangent and one marker on its start, costs a 16-byte line plus two kind bytes. The current test allows up to 32 bytes a pass. Its lines all repeat the same y and x2 and start at a fresh x, so only the third pass starts where the one before it ended.

The saving comes from the shape of a pass. Each tangent ends on the axis, and the next tangent starts at that same x while still ending at height 0. When a line's x1 equals the previous line's x2 and its y2 equals the previous y2, only y1 and x2 are new information. I'll add a kJoinedLine kind whose payload is just those two floats, kept in a separate joints_ block vector, so a joined line costs 8 bytes. A simpler option would be to drop x1 and keep three floats. But then y2 would be repeated every pass for nothing, and the budget of 12 bytes a pass would not be met. I could also delta-encode against the previous line, but that can lose bits. Copying the exact floats is lossless.

"Equal" has to mean bitwise equal. With a plain float ==, a line ending at -0.0 followed by one ending at +0.0 would be stored as joined and replay with the wrong sign. A NaN would also never match, which is harmless but inconsistent. So I'll compare with std::bit_cast to uint32_t. The same change tightens the centre test in addCircle, so a marker at -0.0 no longer comes back at +0.0.

Once lines come from two stores, lines_.size() no longer equals the line count. The colour runs are indexed by line number, so I need a lineCount_ for noteStyle, and last_ to remember the latest line added. On replay the Cursor needs separate fullLine and joinedLine indices, plus the last line it handed over. That last line rebuilds a joint as Line{last.x2, y1, x2, last.y2}, and it gives the centre for kCircleAtLineStart instead of indexing lines_. A cursor keeps that state between calls, so a later replay that starts where an earlier one stopped must still decode joints correctly. clear() must reset joints_, lineCount_ and last_. bytes() must count joints_. The header comment should describe the 8-byte case.

One catch: the old test built a Cursor by hand at an offset into the record. That no longer works, because a mid-stream cursor needs the previous line to decode joints. The test should instead replay the whole run through a default cursor, then add two more passes and replay onward from that cursor.

The test should give every pass a distinct y1 (i/7) and end each tangent at the next pass's x, with y2 = -0.0, so almost every line gets joined. It should sample the full replay for x2 and marker centres. It should check the bounds of 12 and 8 bytes a pass, and check that the two passes added afterwards come back exactly ("LCLC", correct xs and centres). A short mixed sequence of lines should pin the edge cases: the chain starts at -0.0, then hits +0.0, then a nonzero y2. Each line must round-trip exactly, including the signbit of y2.